TLS connections made through this TCP layer read records from the socket in small pieces, so a single record can cost several reads. Records should come off the socket in as few reads as possible, and data that is already received must never stall waiting for more socket activity.

Today _tcpTlsInitCtx builds the SSL_CTX with partial writes and moving write buffers enabled, but read-ahead is left off. OpenSSL therefore asks the socket first for the record header and then for exactly the body length. Each record costs at least two reads, and when records are small and arrive back to back, that overhead dominates. Turning on read-ahead for the whole context lets OpenSSL fill its buffer in one read with the header, the body and whatever follows.

The catch is that bytes for later records now sit inside the SSL object instead of the socket. An epoll- or poll-style readiness check then reports nothing pending, and a handler that waits for the next event would stall with data already buffered. The read handler probably needs to keep calling SSL_read while SSL_pending or SSL_has_pending reports data, and I still need to check that in the other files. A test should send several small records in one burst and confirm every one is delivered with no further traffic arriving.